Sorting the bot library by name currently rewrites the loaded library bytes in memory: every record is cleaned and moved inside the buffer that was read, and that buffer is then written back. The sort should treat what it reads as read-only. Records that are already clean should go to the rewrite from where they lie, and only records with stray bytes should be copied. The file written must stay byte for byte what encoding the sorted roster gives. A library that is already sorted and clean must still be left untouched. The tests should cover this.

Today SortLibraryImage takes a writable pointer. It runs NormaliseBotRecord over every record, reorders the records within the image itself, and returns true when any byte changed. The Sort command then hands image->View() to WriteIfChanged. So the FileImage has to be writable, and the whole image is overwritten even when nearly every record is clean and only the order differs.

I am replacing it with SortLibraryRecords. It takes a const pointer and returns string_views in SortByName order. A clean record is given where it lies. A record with stray bytes is given as a cleaned copy held in the result's cleaned string. The result is empty when nothing would change. A separate IsCleanBotRecord check, sharing ForEachFiller with NormaliseBotRecord, lets records be inspected without writing. The command then writes the pieces with WriteFileAtomically. That is why the platform side needs a Pieces overload and SizeOfPieces.

The tests need a helper that does what the command line does. It calls the new function and checks that the image is unchanged afterwards. It joins the records into a new string and only then assigns that string to the image, because the views still point into the old image. It returns false when the result is empty. In the second test, bytes points into image.data(). After the image string is replaced, that pointer may be stale, so it has to be taken again before the next byte is poked.

Edge cases to pin down. Zero records gives no records, so the helper returns false. A second sort of an already sorted, clean image returns false and leaves the bytes alone. The random images always carry filler, so the existing loop never reaches the path where clean records are handed out in place. I add a clean image made by decoding a random image and encoding the roster again. It should report a change exactly when it differs from the roster-sorted bytes, which may not happen for one record or an order that is sorted by chance. The result must then equal that expectation.